Device texts are now kept as UTF-8 throughout, but the inventory tool still treats names, addresses, locations and service names as Windows-1252 and converts them again. Anything outside ASCII therefore comes out garbled. The tool should print texts in any script exactly as they were stored.

The table view also needs to line up when names contain Chinese characters, emoji or combining accents. At the moment it counts characters, not the columns they take on screen.

Finally, one stray invalid byte in a stored text should not break the whole JSON listing.

`DeviceRowOf` passes `Name`, `Address`, `Location` and each advertised service through `CodePageToUtf8`. That was right while the device record held code-page bytes. The record now holds UTF-8, as the reworked code-page module and the device list model's collation show, so this step re-encodes bytes that are already UTF-8 and turns "é" into mojibake. The fix is to copy the fields as they are. `AdvertisedServices()` can be assigned straight to `row.Services`. Service names recorded as UTF-16 or as invalid UTF-8 are probably turned into UTF-8 wherever `AdvertisedServices` decodes them, and that still needs a look.

`Width` counts the bytes that are not UTF-8 continuation bytes. That is one per code point, which is wrong for terminals: a CJK ideograph or an emoji takes two columns and a combining mark takes none. `wcwidth` gives the right answer, but only under a locale that knows Unicode, and the tool's own locale may be plain C. I therefore make a C.UTF-8 `LC_CTYPE` locale once and switch to it with `uselocale` for the duration of the measurement, then restore the previous one. I prefer this to calling `setlocale`, because it stays on the calling thread and leaves the rest of the tool untouched. If C.UTF-8 cannot be made, it falls back to the global locale. I decode with `NextUtf8`. A byte that fails to decode counts one column, and so does a character that `wcwidth` rejects with a negative value, so the padding never goes wrong by subtraction.

For JSON, `nlohmann::json::dump` throws on invalid UTF-8 by default. Since names are stored as received, a bad byte is possible. Dumping with `error_handler_t::replace` turns it into U+FFFD and the rest of the listing still comes out.

The tests should use an awkward session that stores UTF-8 texts. They should also add a case with a mixed-script name (Latin with a diaeresis, a curly apostrophe, CJK, an emoji) and a Cyrillic location. Each command should reproduce these texts byte for byte. Service names given in UTF-8, UTF-16 and invalid UTF-8 should all come out as UTF-8. The table columns should still align with these wide texts.